Today `slice` prints the print check's findings only when `--check` or `--strict` is given. A plain slice reports layers, volume and time, but says nothing about islands or clipped parts unless the user remembered to ask. The check should run on every slice, and the report should always end with the count of each kind of problem it found. That way a bad print is noticed before resin is wasted. Existing scripts that still pass `--check` must keep working. The help text should describe the new behaviour and should no longer present `--check` as an option.

Right now `slice` works out `checked` as `checkOnly || strict || parser.isSet("check")`. It passes that to `manager.setPrintCheck(checked, strict)`. The report appends `checkCounts(manager.printFindings())` only when `checked` is true. A comment justifies this: the check costs several times the slicing itself, so it runs only when asked for. The result is that the default slice report is silent about islands and clipped parts. That is exactly the information a user needs before printing. I want the check on unconditionally. Elsewhere the application is also turning on a live check for the model manager, which suggests the check is now considered cheap enough to run routinely. I won't restate the cost comment. I'll drop it, because it no longer describes what the code does.

The simplest form is to call `manager.setPrintCheck(true, strict)` and always append the counts. Then the `checked` variable disappears. `strict` keeps its current meaning: it is set only when `--strict` is given and this isn't `checkOnly`. It still governs whether the archive is withheld and whether we exit with 4. I considered removing the `check` option from the parser altogether. But `QCommandLineParser` would then reject it as unknown, and that breaks scripts that pass `--check`. So I keep registering it, as a no-op, with a comment saying why. I remove it from the help text, so new users aren't told about a flag that does nothing.

The help text for `slice` changes too. It should say the report ends with how many of each kind of problem the print check found, pointing to `check` for what those problems are. It no longer hinges on `--check` or `--strict`. The `--strict` entry stays as it is. One edge case is an interrupted slice. That path returns through `interrupted(archive)` before the check is configured, and it should be untouched. When the check finds nothing, the output depends on what `checkCounts` prints for an empty list. That is worth a look, since every report now includes it.

Tests should pin down several things. A plain `slice` with no flags prints the check counts after the supports line. `slice --check` is still accepted and produces the same output as plain `slice`. `--strict` still writes no archive and exits with 4 when islands or clipped parts are found. The `check` command's output is unaffected.